Code that only holds a const reference to a cancellation signal, which is what a context's Done() hands out, cannot register or remove a "run when set" callback without casting away const. Observing the signal should work through a const reference.

Today OneShot::OnSet and OneShot::RemoveCallback are non-const, while Context::Done() yields a const OneShot&. A caller that wants a completion callback, such as the ContextTest case for done callbacks, has to const_cast the reference. That is ugly and invites real mutation through the cast. Registering or removing a callback does not change whether the signal is set, so logically these are observers, just like WaitUntil, which is already const and already relies on mu_ and cv_ being mutable.

I'll make both methods const in the header and in their definitions. I'll also mark next_id_ and callbacks_ mutable, since they are bookkeeping guarded by mu_. set_ stays non-mutable, so a const caller still cannot flip the signal. The alternative is a non-const Done() overload, but that would let anyone holding a context mutate its signal. The test should take the result of Done() as a const OneShot& without a cast. It should still check that the kept callback runs once and the removed one never runs.